The outer effects need a template for their generated masks: a square picture. The program can carry that template as an embedded resource named BLUR5, but today nothing reads it at startup, so the effects have nothing to build their masks from. The wanted outcome is for the template to be loaded once, when the manager group starts, held for the life of the group, and dropped when the group stops. This should work like the built-in shadow templates. A program that does not carry the resource must still start normally, with the template simply empty.

Right now `LoadShadowResource` does everything in one function. It finds the named RT_RCDATA resource in the current module, loads it, locks it and copies it into `Bytes`. Then it decodes the bytes as a 32-bit PNG. If any step of the lookup fails it returns an empty `TPixelBuffer`. The blur template is a BMP, not a PNG, so I can't reuse that function as it stands. Copying the FindResourceW/LoadResource/LockResource/SizeofResource chain into a second loader would duplicate the null checks.

So I'll split out the raw fetch into a `ResourceBytes` helper that returns empty `Bytes` when the resource is missing. `LoadShadowResource` becomes that helper plus the PNG decode, and keeps its early empty return and its behaviour. The blur template then takes the same bytes and passes them through `DecodeBmpPicture`, which comes from the skin masks header I now need to include. I'm not writing a separate BMP loader for a single resource. In `StartManagerGroup` I only assign `BuiltInBlurMask` when the bytes are non-empty, so a program without BLUR5 leaves the global in its default empty state. That matches the promise in the header comment.

`StopManagerGroup` must reset `BuiltInBlurMask` alongside the two shadows, or a stop/start cycle would keep a stale picture. I still need to check how `DecodeBmpPicture` handles a truncated or malformed resource, and whether the mask code treats an empty template gracefully. A test should pin down that a start without the resource leaves the mask empty. It should also check that a well-formed BLUR5 gives a square picture, that the picture is cleared on stop, and that the shadow templates load exactly as before.